The order and shipment navigators each carry their own copy of the same frame-sharing resize logic and their own twips/pixel conversion. The copies have drifted: one rounds to the nearest pixel, the other truncates, and the grid and lower-frame offsets are worked out slightly differently, so the two windows lay out a pixel or so apart. Date entry has the same problem, with a shipping-specific picker, a receivables picker and a locally built date edit in the order forms. I want one shared date picker and one shared resize behaviour so these windows look and behave alike.

Today frmShipmentNavigator::Form_Resize converts the window size to twips with a local helper, subtracts 300 for the frame width and 200 more for the grids inside, then gives the free height (window height minus the criteria frame minus 650) to the shipments frame at 55% and the line-items frame at 45%. The grids lose 700 and 600 twips of height, and the line-items frame moves to 100 twips below the shipments frame. Its px() uses qRound. frmOrderNavigator does the same sharing, but its px() truncates with int(), and it subtracts px(200), px(700) and px(600) from pixel sizes and adds px(100), rather than converting each twip result once. The two formulas do the same job yet give results that can differ by a pixel, and nothing keeps them in line.

The cause is plain copy-and-edit. Each form kept its own small twips helpers inside its anonymous namespace, so any fix to one never reached the other. I want a single shared routine that both navigators call, taking the window size in twips, the top criteria frame, and the two frame/grid pairs. Each caller still works out which size it measures: the shipment navigator uses its own width and height, and the order navigator keeps its choice between the parent's size and frameGeometry(). That choice and the minimized checks stay in each form, because they really do differ. Only the arithmetic moves. Both files still call twips() on the size, so the shared header probably has to provide that conversion once the local copies are gone.

I could have had one navigator include the other's helpers, or kept both copies and just matched their rounding. The first would tie order code to shipping code. The second would leave two copies to drift again. A shared NavigatorFrames module beside FormLayout under widgets fits the way layout helpers are already arranged.

The order of the steps matters and the shared routine has to keep it. The widths are applied only when the window is wider than 300 twips, and the grid widths only when the frame is wider than 200. When the free height is not positive the routine returns after the width step and leaves the heights alone. The grid heights change only when their frame is taller than 700 or 600 twips. I also have to pick one rounding rule for both windows, and I should confirm in the shared code which one I choose, since one of the two forms will shift by up to a pixel.

The date pickers get the same treatment. The shipping forms use ShippingDatePicker, the receivables and report forms include receivables/DatePicker.h, and frmOrderEntry and frmOrderNavigator each define a datePicker() that makes a QDateEdit with a calendar popup and the M/d/yyyy format. All of them should build a single DatePicker from widgets, through named<>, like the other widgets. I need to check that this picker keeps the calendar popup and the M/d/yyyy display the order forms relied on. I also need to check that it keeps whatever interface the shipping and receivables callers use, since their member types change to match.

A test should size each navigator to a few known windows and check the frame and grid geometry. That includes a window shorter than criteria height plus 650 twips, where only the widths should change, and a narrow one at or under 300 twips, where the widths stay the same. Both navigators should produce the same geometry for the same size. For the pickers, a test should check the display format and the calendar popup on each form that now uses the shared one.